The shell's end-to-end test of the System page runs only against the default simulated unit. It assumes the newest report format throughout: it expects the clock controls, and it always adds a console. Units with older report revisions, or with a full console list, are never exercised, so regressions there go unnoticed.

The test should run on every named unit profile and check the System page as far as each unit's reports go. It should also confirm that pressing Return in a console-list editor leaves the list unchanged.

Separately, the connection bar lacks tests. The cases are Auto-Reconnect and its interval while a connection is opening, when the RECONNECTING LED shows, reporting a command-line unit selection that matches no unit, and the IPC allowed-group option.

Today SystemPageWorksAgainstTheSimulatedUnit is a plain Shell test against the simulated unit. It waits for the mixer settings, then starts and ends a mass update. After that it clicks radMixerClockExternal and checks that nudging the fader start position keeps the clock. Finally it opens the consoles dialog, adds one console, and waits for the unit to reboot. The clock and console steps assume a unit that reports revision 3 and has room for another console. The companion SystemPage test also drops its claim that settings in revisions 1 and 2 stay unknown and disabled. Older units are now usable as far as their revision carries, so the shell test has to follow each unit's revision rather than assume the newest.

I'll turn the test into a value-parameterised ShellOnProfile fixture. Its SetUp calls Make(test::TestUnit(GetParam(), false)), and I instantiate it with MPU_FOR_EVERY_PROFILE from the unit-profiles fixture. The test reads ReportRevision from unit->Config() and checks that the page agrees via MixerSettingsRevision. It also checks that grpMixerClock is enabled only at revision 3 or above, and that the video tally audio checkbox is enabled only at revision 2 or above. The console count label should match the component's ConsoleCount. The clock exercise only runs when revision is at least 3. I prefer a single parameterised test over copies per unit, because new profiles then get covered for free.

The console step needs care. A unit may already hold as many consoles as it can take, so adding one would fail. I compute room as consoles less than the smaller of ConsoleMaxCount and 8. If there is room I add a console; otherwise I select the last row and delete it. Either way the list changes, it gets written, and the unit reboots once. Before that edit, I open the editor on every row's type, strip-count and brightness column and press Return. Cells with no editor are skipped. After each Return the test waits for the editor to close. Afterwards the dialog must not report ListModified and OK must stay disabled. A console can hold more strips than the editor offers, so a Return there must not clamp the value into a change.

Besides that, the bar deserves tests on the scripted fake unit, where the test controls when the handshake is answered. The ShellOnFakeUnit fixture gets a LED reader and a check of the Exit, Connect and Disconnect buttons. One test shows that the Auto-Reconnect box and the interval reach the component while the connection is still opening. That holds whether the box is clicked or set by program. After an unplug, nothing should reconnect, the LED should show kLedLost, and Connect should be enabled again. Another test runs twice. With Auto-Reconnect off, the LED goes straight to lost. With it on, RECONNECTING shows until a reopen fails with openFails set. That failure must be logged as "could not be opened again", and the LED then shows lost in red.

A unit selector that matches nothing must produce the exact error naming the unit that is present. The LED should show RECONNECTING while the search continues. A matching selector opens that unit and logs it by name and serial. A ToolCore test checks that SetIPCAllowedGroup accepts the process's own group, found with getgrgid, and hands it to the server. It should refuse an unknown group name and keep the earlier group. That needs grp.h and unistd.h.

New includes are needed for the form fixture, the output-sources and video-tally pages, and the unit profiles. I still need to look at whether TMainForm exposes kLedLost and kLedReconnecting, and whether the fake driver has Replug and openFails as these tests expect.